`zebmap import` takes any text that has a code page 932 form, but some of those texts do not survive a save. A "##" is read back as a line break. A carriage return that is not before "\n" is dropped. A "#" just before a line break comes back after it. So a file that import writes can change on the next save, and exporting it no longer gives back the JSON that was imported. Import should refuse such texts, name the file and the place, say what is wrong, and write nothing. Whatever it does accept must stay byte-for-byte through a save and export back unchanged.

Today import checks each text only for a code page 932 form; "😀" is the kind of thing it refuses. Then worldText turns "\n" into "\r\n" and the bytes go into the file. A failing import already leaves the target alone: out.dat keeps "old" and no temporary file is left. But the save path handles "#" and carriage returns in its own way, so some accepted texts are not what the save writes. A later convert rewrites them, and export shows something else. Export has the same gap from the other side. jsonText keeps a lone CR as "a\rb", although the save drops it.

I could have import quietly turn "##" into "\n" and remove stray CRs, the way the save would. I would rather refuse. Rewriting someone's text without telling them hides the change, and a refusal can say exactly what to write instead, such as "write the line break as \"\\n\"". So worldText throws an ImportProblem with one message for each kind of trouble. The existing path prefix is put in front, as in "settings.world_name: ...", for world names, messages, system messages and reserved texts alike. jsonText, in turn, should give what a save and the next load leave. A lone CR disappears, and "#\r\r\n" comes back as "\n#".

Some edge cases need care. "###" holds "##" and is refused for that. "a#\r\nb" counts as a "#" before a line break, just like "#\n". "a\r" and "a\r\r\nb" each have a CR that is not before "\n". On the accepted side I want "#", "a#", "\n#", "# #", "#\t\n", an empty line between two lines, and full-width "＃＃". For each of these, savedText must give back the same bytes, and jsonText must give back the input, except that "\r\n" comes back as "\n".

The end-to-end test starts from an exported world. It sets world_name to "#村#1\n#2 # #", imports it, converts the result and expects identical bytes. Then it exports the saved file and expects exactly the imported JSON text. The list of import problems gets three more world_name cases with their full messages. Each must still leave out.dat untouched and the folder at three entries.